Cleaning up servers left behind by a killed run happens at startup without regard to which app data folder is in use. A run on one folder can end trees belonging to another folder's live or separate runs. A started process can also inherit a tree mark from a terminal a connector opened, so its children carry a mark that is not its own. Cleanup should be scoped to the claimed data folder, and an inherited mark should never pass on to anything the process starts.

Today run_app calls platform::end_trees_of_ended_hosts() with no arguments, right after answering information flags. That is before the data folder is claimed, so the sweep cannot know which folder's runs it is cleaning up after. It may end trees that belong to another folder. The right place is claim_data_folder, after the folder is confirmed writable, passing *dir. There the folder is locked as ours, and any host recorded against it that has ended truly left orphans. The function's signature in the process-tree code has to take the folder, and whatever records hosts must key them by folder too. That still needs a look.

In the spot the sweep vacates, I clear kTreeMarkVariable from the process environment with unset_process_env. It has to come before read_host_config and before anything spawns, so no child inherits a foreign mark. Tests should pin down two things: a sweep on folder A leaves B's trees alone, and a process started with the mark set does not pass it to what it opens.